The LZMA tests no longer match how the self-extractor behaves. When an entry's damage lies past its last byte (the stream's last bytes cut off, or bytes left after the stream), everything has already been decoded and passed on before the damage is found. The damage message then quotes the CRC of all that output, not zero, but the test still expects zero for those cases. The producer test also asks for a password on every archive, including ones without one. The tests should state the real behaviour, so they fail only when something is actually wrong.

In DamageStopsTheRunAndKeepsTheOldFile every damaged case expects `crcMessage(L"%P", 0, crc)`. The claim behind that is in the comment above the test: the run stops before any of b.txt's output reaches the CRC. That holds for damage found early: a bad properties size, a bad lc/lp/pb byte, a bad first stream byte, a declared size that is off by one. It does not hold for "truncated" (the last 5 bytes cut off) or "left-over" (4 bytes after the stream). In both, the decoder has produced every byte of the entry before it meets the problem. The dictionary is sized to the entry, so at that point it is full and gets handed over. The CRC over the output then equals the file's own CRC, and the message quotes it as the computed value.

I will add a second expected string, `damagedAtTheEnd`, built as `crcMessage(L"%P", crc, crc)`, and use it for those two cases. The others keep `damaged`, and the dictionary case keeps `tooLarge`. I am not loosening the check to accept either value. Pinning each case to one exact value also pins down when the output is handed over, and that is worth guarding. The comment needs a rewrite as well: the message quotes the CRC of what was decoded before the damage was found, which is nothing or all of it. The parts about exit 1 and b.txt staying as it was are unchanged.

In ProducersExtractLike7z, `spliceSfx` is called with `SFXF_ASK_PASSWORD` for every case. Each case already carries a `password` field, so the flag should be set only when that field is non-empty and be 0 otherwise. That way the test exercises unencrypted archives the way they are really packaged. I need a cast to `uint32_t` in the conditional so both branches have the same type as the flags parameter.

I should check in the decoder code that the full-dictionary hand-over happens before the trailing-data and end-of-stream checks. This test now depends on that order. Whether the no-password path behaves in some way the old flag was hiding also still needs a look.